The --help texts of rovan-dis and rovan-sim are each written out by hand, and they no longer agree. One begins "Usage:" with "Options:" and "show this help and exit". The other begins "usage:" with "options:" and "this text". Their option columns are aligned differently, and nothing keeps an option's description in step with the option table. rovan-dis also words its bad --filter refusal in its own way. Every rovan program should show one help style within 79 columns, and the same refusal wording for the same mistake.

Today rovan-dis hands run_tool a Tool made of a name, one kHelp string holding the whole --help text, and kOptions. The usage line, the Options section, each option's description, the -h and --version rows and the column padding are all typed into that string by hand. rovan-sim does the same with its own kHelp, but with lowercase headings, other wording for help and version, and other column widths. Nothing links these rows to OptionSpec, so a renamed option or value name can drift away from its help line. That hand-written text is the cause of the mismatch.

The shared layer is gaining a per-option help field on OptionSpec and a Tool split into name, operands, about, options and more, with help_text building the page. I move each description out of the string and into its kOptions entry. "[options] IMAGE" becomes operands, the two-line paragraph becomes about, and the Exit status block stays as more, written as it is. I drop the -h and --version rows because with_common_options now adds them with their own help text. I make kTool constexpr so main just passes it to run_tool. Stopping at a fix to the casing in both strings would bring the two tools in line for now, but they would drift apart again. Building the page from the table keeps them in line from then on.

The --filter refusal moves into the Message table as bad_choice, "option '{}' is {}, not '{}'". I fill it with line.last(kFilter)->spelled rather than a fixed "--filter", so the message echoes what the user actually typed. That should match the other option refusals, though I still need to check what spelled holds for an abbreviated long option. last(kFilter) must not be empty at this point, which holds only if filter() is called only when --filter was given, so that caller needs a look. Note that the about text keeps its own line breaks, and help_text refills it.

Tests should pin down the help output of rovan-dis and rovan-sim: "Usage: rovan-dis [options] IMAGE", the help options last, no line past 79 columns, and the Exit status block unchanged. They should also check that a bad --filter value gives the bad_choice text and exit status 2.